The 128K ROM loader reports its result through two channels, a success flag and a separate "found" out-parameter, so a caller has to untangle "nothing found" from "failed". I want one clear result: found or not. "Not found" counts as an error only when an explicit --rom128 path was given. That keeps the fallback to 48 BASIC easy to read and hard to get wrong.

Right now set_up_model declares a mutable `found`, passes it into rom128_load along with the error string, and returns false if the call fails. The caller then relies on the out-parameter to decide between the real ROM pair and nullptr for rom128_set. That is two booleans for one decision. I am reshaping rom128_load so it returns whether a ROM was found. An error string that is not empty marks a real failure. The caller reads `found` as a const and bails out only when nothing was found and an error was reported. Without --rom128, a missing ROM leaves error empty, and the machine falls through to the existing "starting in 48 BASIC" warning.

rom128_load's definition, and any other callers, still need to change to the new signature. It must leave error empty in the plain not-found case and fill it when an explicit path fails. The stderr message and the rom128_set/machine_set_model order stay as they are. Tests should pin three cases. First, a missing --rom128 file fails with an error. Second, no flag and no ROM runs 48 BASIC. Third, a found ROM is passed to rom128_set. While building, a Tape128 EXPECT_EQ needs its braced Strings initializer wrapped in parentheses so the macro parses it.